The huge-body test only checks that a late reader gets the whole 4 MiB body intact. It does not check that each read completes with its buffer full, as WinINet does without IRF_NO_WAIT. A read that returns whatever has arrived so far, while the body goes on, would go unnoticed. The test should fail on that behaviour.

Today ReadTarget holds a 65536-byte buffer, and Exchange's read loop appends each completed read's bytes to ReadOutcome::body until a read returns zero. The outcome records only whether the loop finished, the error and the body. So the huge-body test cannot tell one read per full buffer from many short reads. The separate test that read 2047 bytes against /hang and expected ERROR_IO_PENDING covered the waiting behaviour directly, and it is being folded into the huge-body test. I count every read that returned bytes in a new field on ReadOutcome. I increment the count only after the zero-length check, so the final empty read is not counted.

Each read should ask for more than the layer ever holds, so I raise the buffer to 128 * 1024 bytes. The test then reads in kRead-sized pieces and asserts reads == kHuge / kRead. That division is exact because 4 MiB is a multiple of 128 KiB. ReadAll's size argument presumably must stay within the buffer, which still needs a check.